Cross validation runs its folds one at a time unless the user forces a thread count, because folds on several threads have been seen to hang when the workbench's job runner starts them. On a multi-core machine this wastes most of the hardware and makes cross validation slow. The folds should run on all available cores by default, in the workbench as well as elsewhere, without hanging. The dialog should still show which fold is in progress while several folds grow at once, and the total thread count of a job should not multiply when a fold itself splits its work.

Today ParallelJobs honours a forced positive count and otherwise returns 1, with a comment saying the parallel path stays opt-in until the hang under the job runner is mended. RunInOrder hands indices to pthreads and then waits on a condition variable for each piece in order before calling after(i), and finally joins. My reading of the hang is that the thread calling RunInOrder holds a lock, probably a reentrant one taken by the job runner or the engine, while it blocks, and a piece on another thread wants that same lock. On one thread this works because the lock is reentrant. Across threads it cannot work, so the job never finishes. The locking code itself still needs a look to confirm this.

Serialising the folds again is exactly what I want to stop doing. The fix I choose is to let a piece know whose work it is doing. A thread_local node records the thread whose RunInOrder started the current one, and an atomic flag says whether that thread is at present blocked waiting for its pieces. ThisThreadMark gives a lock holder a token to store. WorksFor walks up the caller chain from the current thread and reports whether the mark belongs to one of its ancestors. It also reports whether that ancestor is lending right now. The lock code can then let a piece go through while its owner waits. The lock side of this is in other code and has to use these two functions.

The flag is set only around the wait for done[i] and around the final joins. It is clear while after(i) runs, so a piece cannot borrow a lock while its owner is active. Nested RunInOrder calls from inside a piece run on the calling thread alone, which keeps the job at ParallelJobs() threads. The chain walk still lets a grandchild recognise its grandparent. Each new pthread starts with a fresh thread_local node, and the worker sets its caller before taking any work.

With folds now running concurrently, the dialog can no longer poll a single fold counter with a timer. The job reports the highest fold started and posts each label change to the GUI thread as a queued call. Tests should check three things. Several folds run from the job runner must finish. WorksFor must be false for an unrelated thread and true with lending only while the owner waits. A nested RunInOrder must stay on one thread.